The renewal request wizard writes the accepted pseudonym contract text as contrato.txt to the shared temporary folder under a fixed name. The file stays after the wizard ends, and a failed write goes unnoticed, so the request may point at a missing or stale file. The contract should live in a folder private to the wizard, be removed when the wizard ends, and a failed write should be detectable.

Today AcceptContractText gets a path from TemporaryFile("contrato.txt") and stores it in m_documents.documentPath. It then streams the contract text into it through a throwaway std::ofstream and never checks whether the write succeeded. So documentPath names the file even when nothing was written, and the file stays behind in the temporary folder under a name any other run shares. The renewal certificate wizard has the same pattern for doc.xml, doc-view.xml and contrato.slc, so both wizards move to one member, RenewalDocuments m_files. It owns a private folder that goes away with the wizard.

I use m_files.Write because it returns the written path, or an empty string on failure. I do not keep TemporaryFile plus a separate check. An empty documentPath then makes the request fail the same way as one with no document. That needs a comment, because it is the only error signal here. The TemporaryFile and fstream includes can then go, and the header comment should name the new location.

A test should check two things. The accepted text lands as contrato.txt in the wizard's folder, and documentPath is empty when the write cannot happen.